On a first sync of thousands of notes, the record of which blocks each note received is rewritten after every single note. That record holds every note's blocks, so the sync slows down badly as it goes. The record should be written only now and then while notes are written, and still be fully kept when the sync ends. If that last write fails, the user should get a warning rather than an error on a note.

Today `NotesFolder::Remember` adds a note's blocks to `m_received` and at once calls `m_received.Save()`, putting any failure on `planned.error`. It then calls itself again when the note has not failed, which is unclear and can go. Every note therefore rewrites a record that grows with every note. I'll throttle this instead of dropping the per-note write entirely, so that an interrupted sync loses at most a few seconds of the record. `Remember` will mark the record unsaved and write it only once `kReceivedSaveInterval` (two seconds) has passed since the last write, using a steady clock. The time point starts at its default value, so the first note probably writes right away. A public `SaveReceived` writes only when something is unsaved, then clears the flag and stamps the time.

Unsaved blocks must still reach disk. `SyncAllNotes` calls `SaveReceived` after its loop, but not on a dry run, and turns a failure into a `progress.Warn` saying the notes are written but a removed block may come back at the next sync. As a fallback, the destructor saves too and swallows errors, since a destructor must not throw. Because the destructor writes, copying a `NotesFolder` is deleted. A failure during a throttled write still lands on the note that triggered it. Tests should check that many quick writes give few saves, that the end of a sync saves what is left, that a dry run does not save, and that a failed final save warns.